When a movie title is stored, only the letters a to z are turned into capitals. So "Amélie" ends up as "AMéLIE", with a lower-case é among capitals. Every letter should take its capital form, in any script, so titles look consistent and can be matched in any case. Examples are "AMÉLIE" and "ЛЕВИАФАН" for "Левиафан". Catalogues written under the old rule should still work and be brought up to date.

At the moment, title and type text goes through a plain ASCII uppercase step, so "Amélie" is stored as "AMéLIE" and its bytes are 414DC3A94C4945. This end-to-end test types the title, checks that Look shows it, and then reads the database with sqlite. It pins that lower-case é in the expectations. The cause is the capitalising rule itself. Folding for search already ignores case and accents, which is probably why Find still matched, but the stored and displayed forms are wrong. I want full Unicode uppercasing. É must stay the one composed code point U+00C9 (C3 89), not E followed by a combining accent, and the hex check has to say exactly that.

Changing the rule alone would strand existing catalogues. Rows already hold "AMéLIE", so an exact-match lookup on "amélie" would fail. The catalogue needs upgrading when it is opened. The other tests point to a file version being set, and a dry-run import sees the old row as a different movie because it writes nothing. Type names need the same treatment, including in CLI reports. This test should pin the display on line 4, the stored text, and the composed bytes 414DC3894C4945.